Ranking a spectrum with a `top` limit probably still gathers every candidate the search produces and only trims the list at the end. Records can have hundreds of thousands of candidates, which costs memory and time. The ranking should hold only about as many candidates as it will return, while giving exactly the same result as ranking the full list: the same formulas and mass errors in the same order, ties in search order, and the same `found` count.

As far as I can tell, `detail::rank_spectrum` puts every candidate into one list, orders it by mass error and then cuts it to `settings.top`. With `top` set to 0 it returns everything, and `found` equals the candidate count. I want the run to stream candidates into a bounded list that gets cut back whenever it grows past some multiple of `top`. A priority queue is the obvious alternative, but it does not keep equal errors in the order the search found them. So each candidate probably needs a sequence number, and both the cut and the final sort should order by error first and that number second. That way the kept set and its order match a full stable sort. `found` must still count every candidate seen, not only the kept ones. I also need to check that `top` of 0 still means "keep all".

For the test I take a record with some ten thousand candidates, MSBNK-CASMI_2016-SM876951, and rank it once with `top` at 0 as the reference, then check that it found more than 1000 candidates. I then rank it with `top` of 1, 12 and 700, so that one run cuts many times and another cuts rarely. Each kept list must match the reference prefix in formula and `error_ppm` at every rank, with `found` unchanged. I set `weights.scored` to 3, probably so that scoring stays cheap.